Every benchmark source carries its own copy of the same entry point, which sets up the Qt application object and then runs Google Benchmark. I want that boilerplate in one place, so the benchmark files hold only benchmarks and new ones don't need to copy it.

Today this file ends with a main that constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report, register and import benchmarks end with the identical function. The import one also uses QFile and QTemporaryDir, so it keeps those includes. Here, QCoreApplication is included only for that main, so the include goes along with it.

I could link Google Benchmark's stock benchmark_main instead, but it would not create the QCoreApplication. Code under test that relies on Qt services would then run without an application object. So the plan is one shared translation unit holding this same main, linked into every benchmark executable. The build files probably need updating so each target picks it up, and I still need to check how the targets are defined. Without it, linking will fail for lack of main; with two copies, it will fail on a duplicate symbol. A check should confirm that each benchmark binary builds, runs, and still accepts benchmark flags such as filters.